The attribute-row lookup code uses a very generic name for its lazily built lookup table accessor. That name can collide with other declarations of the same name, such as the C library's index() where that is visible, which may break the build or confuse readers. The accessor should get a distinct name. Lookup behaviour must stay exactly the same.

Today a function called index() returns a reference to a function-local static Index, built once on first use. attributeRowsOf, findAttributeRow and findAttributeRowNamed each reach through it to the byKind, byKey and byName maps. The problem is the name itself. index is a common identifier, and on many platforms the C library declares a global index() through headers that other includes may pull in. A bare call is then likely to be ambiguous, or to resolve in a way that is hard to reason about. Qualifying every call or wrapping the helper in a namespace would also work. Renaming the accessor to something specific to rows is simpler and clearer, and it leaves the Index struct and its static nameKey helper alone.

The body and the one-time static setup stay as they are, so lookups behave the same. I need to update all three callers here. I also need to check whether anything else in the project calls index() for this table. A test should check that the by-kind span, the by-key lookup and the by-name lookup return the same rows as before, including an empty span or nullptr when nothing matches.